The in-place filters on multi-channel images repeat the same scaffolding four times. FilterRowsInPlace, FilterColumnsInPlace, MedianFilterRows and MedianFilterColumns each validate their arguments, walk the rows or set up the column ring, and gather one channel's samples by hand. Only the per-line call differs. Because the setup is copied, a fix to one copy can easily miss the others. I want each of these methods reduced to just its filter-specific part, with one shared definition of how a channel is walked. Results, return values and error messages must stay exactly as they are now.

Today each of the four methods starts with ImageArgsOk(*this, channel, r, name). The kernel filters also reject a null kernel. The row variants then loop over m_nHeight, take GetRow(y) + channel, and call a line routine with m_nWidth samples at a step of m_nDim for both source and destination. The column variants read w, h and dim, return true early when w or h is not positive, and hand RunColumnPass two lambdas. One copies a channel's row into a ring slot using the slot step and dim. The other calls FilterAcrossRowsShort or MedianAcrossRowsShort into GetRow(y) + channel. The gather lambda is identical in both column methods, and the row loop is identical in both row methods.

I plan to write two templates in the anonymous namespace, after ClampRadius. RowPassInPlace takes the image, channel, radius, an extra argument-check flag, the name used in messages, and a callable that receives the row start, width and sample step. ColumnPassInPlace takes the same leading arguments and a callable that receives the window rows, output row start, width, slot step and output sample step. That is enough for both FilterAcrossRowsShort and MedianAcrossRowsShort. Each public method then passes a small lambda that captures r, and for the kernel filters also kernel and divisor, by reference and forwards the values it receives.

I considered folding median and convolution into one path, for example treating a null kernel as "median". I rejected it because it would change what a null kernel means. Today a null kernel is an error, and it has to stay one. Passing a callable keeps the different argument lists of the two filter families out of the helpers. A single helper that did both rows and columns would gain nothing, since the two passes share only the argument check.

The order of checks needs care. The extra condition is passed as a bool, so kernel != nullptr is evaluated before the call, but the helper still tests ImageArgsOk first and the flag second. An invalid channel or radius therefore still reaches ImageArgsOk with the same name string, and a null kernel on a valid image still returns false after that check passes. The median methods pass true. In the column helper the early return for w <= 0 or h <= 0 still comes after both checks and still returns true. The row helper keeps its plain loop, so a zero-height image still gives true without calling the line routine. The ring-fill lambda is the same one the column methods use now and stays in the helper, so indexing by ptrdiff_t is unchanged.

SeparableFilterInPlace sits between these methods, and I am leaving it alone. Whether it calls the row and column methods or has its own loops still needs a look, but either way their behaviour is unchanged. The surrounding code is getting a similar tidy-up elsewhere, with layout, buffer adoption and region copies moving into shared members of the image array. This piece fits that cleanup but does not depend on it.

Tests should pin down byte-identical output from all four methods on a multi-channel image when filtering a channel other than 0. Untouched channels must keep their values, which catches any mistake in channel offset or step. They should check that a null kernel returns false for both kernel methods, and that an out-of-range channel or radius returns false for all four. A zero-width or zero-height image should return true from the column methods, and the odd widths and radii at the clamp edge should match the existing results.